The folder browser window can misbehave while it closes. Its directory tree may still reach into a model that is being torn down, or call back into the half-destroyed window. The tree is also read too early when a listing finishes. Closing should be clean, and the tree should be refreshed only after the listing is fully applied.

In FormDestroy, the code cancels m_lister and saves the window placement, but the DirectoryListBox1 tree view keeps its model. It also stays connected to this window through its selection model. The model is a member, so it is probably destroyed before the view. That leaves the view holding a dangling model during teardown, and any selection change on the way out could call a slot on this window while it is being destroyed. So while both objects are still whole, I drop every connection from the selection model to this, then set the view's model to null.

Separately, listingFinished calls readTreeLater right after unsetting the grid cursor, before the grid model has been updated, the current row set, and listed() emitted. I move that call to the very end so the tree is read against the finished state. A test should close the window during a listing without crashing. It should also check that the tree refresh sees the final grid selection.